The `korvane-host serve` HTTP front answers only POST requests, GET /health and GET /metrics. There is no way to use the plug-in from a browser. Opening GET / should bring up a web console served by the host itself. Operators who don't want the console exposed need a way to turn it off.

Today the GET/HEAD branch in the session answers /health and /metrics on the I/O threads, and every other path gets a plain 404. POSTs go to the worker pool. To serve a console, I want its files looked up by path and answered on that same I/O branch. The files are static, so there is no reason to involve the PostHandler or the workers. HttpServerOptions needs a `console` switch that defaults to on. When it is off, the console paths must fall through to the existing 404, not some new status. The serve command maps a `--no-console` flag onto it. The header comment and the serve description should mention the console.

Console replies probably need extra response headers. I will set a per-request flag when a console file is chosen and consume it in SendReply, the same way m_allowHeader is cleared after use, so later replies on a keep-alive connection don't inherit those headers. HEAD should behave as it does for /health. Tests should pin several cases: GET / returns 200 with the file's content type and the extra headers; a following /health reply on the same connection has no extra headers; with the console off, / gets 404; and /health and /metrics still win over any console file of the same name.